Keyed reads are too slow when a program looks records up by key in a tight loop. Each `KeyedFile::get(key)` call pays fixed overhead before and after the SQL runs: it finds the cached statement by name, copies every key value into SQLite, and collects the single result row into a temporary collection before loading it. `add()` also copies its key values. Per-call overhead in these paths should drop noticeably. Found records, not-found and damaged-record errors, memo contents, and behaviour after statements are dropped when the route changes must all stay exactly as they are today.

On every call, `get(key)` builds the tag string "get" plus the key number and looks it up in the `stmts_` map twice, once with `count` and once with `operator[]`. It binds each key value through `bind_value`, which passes blobs with `SQLITE_TRANSIENT`, so SQLite copies every string key. It then runs `step_rows` into a `std::vector<Row>` and calls `load(rows[0])`. The query already has `LIMIT 1`, so that vector only ever holds one row and exists just to be thrown away. `add()` has the same copying cost: it calls `key_values(k)` inside the bind loop and binds the temporaries as transient.

For the lookup, I'll keep a plain `std::vector<sqlite3_stmt*> get_stmts_` indexed by key and hold a reference into it. I'll still create the statement through `stmt()`, so it is registered in `stmts_` and finalized with everything else. I size the vector lazily whenever its size differs from `decl_->keys.size()`. `drop_statements()` finalizes everything, so it must also clear `get_stmts_`. Otherwise the vector would hold dangling pointers after a route change, and the lazy resize would not refill it with nulls on the next `get`. Caching by key number in a map with an integer key would work too, but a vector indexed by a small dense key number is simpler and cheaper.

For the copies, I'll add an `in_place` flag to `bind_value`, defaulting to false, that selects `SQLITE_STATIC`. The rule is that the bound data must outlive the statement's use. In `get`, `vals` is declared before the `Resetter`, so it is destroyed after the reset. In `add`, I have to gather all key values into a `std::vector<std::vector<KeyValue>>` before constructing the `Resetter`, rather than calling `key_values` inside the loop, where each temporary would die before `sqlite3_step`. `add` already binds `rec_` and the memos this way. One point still needs a look: whether `Resetter` also clears bindings. If it doesn't, stale pointers remain bound after the call, which is harmless only because every use rebinds every parameter before stepping.

For the result, I'll step once and read the columns directly. Id is column 0, version column 1, the record blob column 2, and memos start at column 3. I `memcpy` the record into `rec_` and assign the memo strings. I'll also set `cur_id_`, `cur_ver_`, `watched_` and `watch_next_` the way `load` probably does. This duplicates logic, so I need to check `load` and `step_rows` carefully. That includes the column layout, the damaged-record check that fails with `kDamagedFile` when the blob is null or its size differs from `decl_->record_size`, and the message text. Otherwise this path and other readers could drift apart. A null memo pointer maps to an empty string.

Edge cases: a blank optional key still fails before any statement is touched. `SQLITE_DONE` gives `kRecordNotFound`, and any other non-row code goes through `sql_error`. `cur_key_` and `clear_last_error()` are only set on success, as before. I'm unsure whether the old error path through `step_rows` used the same label as "read", so I'll compare.

Tests should cover several things. Repeated `get` on string keys must return the right record each time, to catch stale or dangling bindings. A missing key must report not-found. A record whose blob size is wrong must report damaged. Memo contents must survive a `get`, including empty memos. After a route change that drops statements, `get` must still work. And `add` with several string keys followed by `get` on each key must find the new row.